Today the app treats DNS protection as on as soon as the DNS proxy and content filter configurations are both switched on. It never checks whether the proxy daemon is actually serving. A daemon that refuses to start, for example because it has no client id, or one that was stopped, still shows as protected. The UI should tell four cases apart: off, starting, protected, and on but not running. In the last case it should also show the daemon's own reason. Users must not be told they are protected when their DNS traffic is not filtered.

At present the manager only knows whether its own configuration is enabled. It pairs with a ContentFilterManager through m_filter, but nothing combines those two switches with what the daemon reports. The base class already offers daemonState(), a daemonStateChanged signal and watchDaemonState(), so the daemon's report is within reach. What is missing is a derived state. I'll add a four-valued ProtectionState and keep the classification in a static, pure function, protectionStateFor(proxyEnabled, filterEnabled, daemon), so a table-driven test can cover it. QML gets a string protectionStatus, a bool isProtected and notRunningReason, all notified by one protectionStateChanged signal.

The subtle case is the moment right after switching on. The daemon's last report is still the Stopped it wrote when protection was off. Calling that NotRunning would flash an error. So a Stopped report whose reason is the "configuration disabled" text, the "configuration removed" text, or "not started" counts as Starting. Any other Stopped report is NotRunning, and so is a Failed one. A missing state file is NotRunning with a fixed reason saying the service is not running. Off wins whenever either switch is off, whatever the daemon says.

updateProtectionState recomputes the state and emits only when the state or the reason actually changes. It must run on isEnabledChanged and on daemonStateChanged. The filter's own enable change also has to trigger it; ContentFilterManager is a friend and probably hooks in when it pairs, which still needs a look. shared() must call watchDaemonState on the process state directory, or production never sees reports. Tests should write state files for each row and check the state, isProtected and the reason. A further test should show that a new report alone updates the published state.